The kill test checks the database inside the same process that just killed the saver, which is not what happens after a real power cut: there, the next start of the program opens the database fresh. If the database cannot be opened, that check can fail in a way that takes the harness down with it and loses the evidence. The standalone "verifica" command also cannot tell whether saves the saver reported as done were lost. I want every check to run as a fresh start that knows which saves were confirmed, and a database that will not open to be reported with its folder kept.

Today `uccidi` collects the keys from the saver's "salvato " lines into `confermati` and calls `verifica(cartella, confermati)` directly. It prints each damage with the kill number and adds `esito.danni.size()` to the running count. The `verifica` subcommand in `main` calls `verifica(cartella)` with no confirmed keys, so run by hand it cannot report a confirmed save that went missing. It also prints damages to stderr with no marker, mixed with whatever else lands there.

The in-process check does not match the case I want to model. After a power cut, the next start is a new process, and it holds none of what the harness has built up in memory. Whatever the database layer keeps per process may make the in-process check see a different picture than a real restart would. Worse, if opening the database fails or crashes, the harness fails with it, and the temporary folder holding the damaged database is probably removed on the way out. So I run the check as its own start by launching `QCoreApplication::applicationFilePath()` with `verifica` and the folder. I could instead reset state inside the harness, but only a new process matches a real restart.

The child still needs to know which saves were confirmed. Passing them on the command line could grow without bound over many saves, so I write them one per line into `confermati.txt` in the same folder. The file is truncated each round, and the harness throws if it cannot be written. A small helper reads the file back, skipping empty lines. If the file is missing, the helper returns an empty set, so a hand-run check on an arbitrary folder expects nothing. I give the path one helper so that writer and reader cannot drift apart.

The parent now has to read results from text. I mark each damage line on stdout with a shared prefix, "danno: ", and count only lines that carry it, stripping the prefix before printing it with the kill number. The summary line "documenti …, righe …, danni …" is the last stdout line. I fold it into the progress report with `righe.value(righe.size() - 1)`, which yields an empty string rather than failing when there is no output. The exit code splits the cases: 0 means clean, 1 means damage found, and anything above 1 is treated as a failure to check at all. The same holds if the child does not finish within 120000 ms or does not exit normally. In any of those cases I print "il database non si apre" with the child's stderr, turn off auto-remove on `temporanea`, print where the database was kept, and return 1 at once. The count of damages goes up per marked line, no longer by a size taken in-process.

Moving damages from stderr to stdout changes what the existing check test reads. That test probably has to combine stdout and stderr, expect the "danno: " prefix where the message passes through this printing, and write a `confermati.txt` for each case. The integrity messages that carry no marker should still match by substring.

The test should pin down that a clean document with its key confirmed exits 0. It should also cover a key listed as confirmed but absent from the database, which must produce "danno: documento salvato e poi perso" with that key and exit 1. The existing kinds of damage must still be reported, now with the prefix where it applies.